The welcome, about and help-document code sits in a catch-all "shell" area, even though it is all about helping the player: opening the help page, the more-puzzles page, the web site, and the welcome and about dialogs. That code should be grouped under a name that says what it is, with tests and the main window still working as before.

Right now the main window calls shell::openDocument with shell::helpPagePath and shell::morePuzzlesPath, builds a shell::AboutDialog, and the startup test casts the shown dialog to shell::WelcomeDialog so it can click quitButton. The test harness also installs a fake opener through shell::setDocumentOpener and clears it on teardown. The "shell" name says nothing about purpose, and everything in it is help material. So I am moving the dialogs and open_document into a help module with a help namespace. I am doing a plain rename rather than keeping shell as forwarding aliases, because two names for the same thing would only confuse readers.

Every user has to switch its includes and its qualifiers together. That means the main window, the window harness, and this startup test, which now needs help/help_dialogs.h and the help::WelcomeDialog cast. The build system's source lists probably need updating too, and I still need to check for any other shell:: users. No behaviour changes, so the existing tests should pass once their includes and qualifiers are switched. That includes the welcome dialog's quit path and the recorded document targets.